In the one-day report window, only some boxes show the business address, city/state/zip and thank-you message as the cashier typed them. The other boxes, txtreport1 and Text15 for instance, still show the "!.!" marks these texts are stored with instead of commas. Every report box should show these settings texts with their commas, the same way in each box.

In dodailyreport_t I take inputs() as stored and pass them to receiptBoxes and to summary for txtreport1. txtreport2 alone gets a second summary call built on dailyreport::shownInputs(in). dodailyreport_detailed_new works the same way: Text15 comes from detailed() on the raw inputs, and Text1 from a separate detailed() call on the shown ones. So "1 Main St!.! Suite 2" reaches the screen unconverted in every box except txtreport2 and Text1. Patching each remaining box with its own shownInputs call would repeat the same mistake and still compute summary and detailed twice.

I will convert the inputs once at the top of each function and pass the converted set to everything that fills a box. In dodailyreport_t that covers the receipt boxes too, because they are shown on screen like the rest. Each function then calls summary or detailed only once. The closeday check comes before the conversion and does not use these inputs, so it stays as it is. I still need to check that printing and reprints keep using their own path and are not affected.

The test should store the three texts with "!.!" marks, open the report, and check that txtreport1, txtreport2, Text1 and Text15 all contain "1 Main St, Suite 2" and none of them contains "!.!".